The open-file dialog's filter does not work when a catalogue format lists several patterns, such as "*.mp4;*.m4v". That entry, and the "All Supported Files" entry built from it, match no files, so users cannot pick supported media. Each listed pattern should match on its own, whatever case and spacing the catalogue stores it in.

Today `dialogFilter` builds each entry by pasting the stored pattern string straight between the label's parentheses. The catalogue separates patterns with ";" and sometimes blanks, for example "*.AVI; *.Mp4". QFileDialog splits a filter's patterns at blanks only, so a run like "*.mp4;*.m4v" becomes one pattern that no file name matches. The combined entries are hit too, since they probably pull their text from the same stored strings. Rather than teach every caller the catalogue's format, I'll normalise inside the shared `entry` lambda. It splits on any run of semicolons and whitespace, skips empties, and joins with single blanks. That handles leading or trailing spaces and doubled ";;" and keeps the stored case. The regex is a static so it is built once.

The header comment needs to say that the entries come out blank-separated. The tests should change their expected strings. They should cover a messy pattern like " *.m4v;;*.3gp ". They should also check that the dialog really splits the first entry into the separate patterns.